Every write-back counts the rows added to each table since the last write with a query that probably reads those rows again. On large tables this slows every commit. The check that only rows were added should stay as strict, without reading rows.

In writeBack I already fetch max(rowid) into last and count(*) into total. Then I run a second count(*) with WHERE rowid > writtenRowid to get added, and refuse the write when total - added differs from info.records. That filtered count has to visit the new rows, and it runs for every table on every commit. The paged-file side is being made cheaper for the same reason. New rows take the rowids after the last one written, one each, so last - writtenRowid already gives the number of new rows without reading any row. I clamp it with std::max(0LL, …) so that a table whose max(rowid) falls below writtenRowid yields zero rather than a negative count.

If a new row in the middle is deleted again, last - writtenRowid counts more rows than exist. Then total - added drops below records and the write is refused, just as for a removed old row. I'll update the comment to say so. Tests should pin down four cases: plain appends pass, a removed old row is refused, a new row removed again from before the last one is refused, and an empty table behaves.